The login window's keyboard flow falls apart after a refusal or a cancel. When two new passwords in the new-profile window differ, the user cannot simply type again: the fields should both be emptied, with the focus on the first. A wrong login password should come back selected so the retry replaces it. After a profile is made, the newest profile should be the one selected. When creating or changing a profile is cancelled, the focus should return to the list of names. Keyboard-only users should be able to recover without the mouse.

Today the tests pin down a different start. When the window opens with several stored profiles, the expected current item in ListView1 is "Zoe Young", described as the first profile, even though "adam Ant" is probably the one added last. In the keyboard test, pressing Space on btnLogin[1] opens a profile window that makes nothing, and the next Return is pressed straight away, so the focus is assumed to stay on the button. Neither matches what a user wants to do next. After a new profile is made, that profile is the one they want to log in with. After a cancel, they want to choose a name again.

The wider problem is that a refusal leaves the keys in whatever state the failed attempt left them. In the new-profile window, a mismatch between txtPassword and txtPassword2 raises message 36. If either field keeps its text, typing the password again only appends to it, and the user has to clear both fields by hand. In the login window, a wrong password raises message 39. If that password is not selected when the focus comes back, typing "ABC" gives "xyzABC" instead of replacing it. I want every refusal to leave the fields ready for a fresh attempt.

I could instead keep the old text and rely on the user to select all, or empty only the second field. Both leave a trap. The user cannot see which of the two masked passwords was mistyped, so emptying both and putting the focus on txtPassword is the only state where typing again does the obvious thing. For the login password, selecting it rather than clearing it keeps the text there to show a reply was given, while the next keystroke still replaces it. When the profile dialog ends, I also have to decide where the focus goes. If it is accepted, ListView1's current item should become the new name, "Cy North". If it is cancelled or makes nothing, the focus should move to ListView1. This holds for the new-profile button, btnLogin[1], and for the change-profile button, btnLogin[2].

There are some edge cases to watch. After the accepted dialog closes, the test reactivates the main window and expects the focus on txtPassword. That should probably follow from selecting the new profile, but I still need to check that the password field is enabled for it. The cancel path in the change case calls profile.btnEdit_Click(1) directly instead of showing the dialog, so giving back the focus must not depend on the dialog having been shown.

The existing tests need changing. The opening test should expect "adam Ant" as the current item. The keyboard test should check that the first Space made nothing and returned the focus to ListView1, then set the focus on btnLogin[1] again before pressing Return. Other test files appear to be shifting towards similar focus and selection expectations, but those are separate.

I will add one test covering the whole sequence. It stores two profiles, then drives the new-profile window from Show_Profile_Window: "Cy North" with differing passwords, one message 36, both password fields empty with the focus in txtPassword, then matching passwords and an accepted dialog. Back in the main window it checks that "Cy North" is current. It types a wrong password and expects message 39, then types over it and checks the field reads exactly "ABC" before the login goes through as "Cy North". Finally, a second window cancels a change of profile, and the test checks that the focus lands on ListView1.